The client ignores its /UPDATES switch. It logs that there is no update flow and exits without installing the packages in the given folder, so content never updates through it. Search is also missing at startup: the morphology, full-text and phrase indexes, search registry, synonyms and search prompts are never loaded or released. A separate problem: if the work calendar fails to load, the tax calendar is thrown away too, under a "tax calendar" warning. I want /UPDATES to install the folder's packages and exit quietly, search data loaded and freed with the rest of the content, and each calendar to succeed or fail on its own.

Today `InitInstance` handles `IsUpdates()` by logging a warning with the update folder and returning false. The process ends with nothing installed. `LoadDicts` is a comment and a `return true`, and `FreeDicts` does nothing. `FreeContent` has a placeholder where the search prompts should be released. So the switch is a stub, and the search objects are never members of the app. Anything that depends on them, such as prompts or full-text search, has no data behind it.

For the update flow I hand the folder, `m_registry` and `m_profile` to a folder-install routine, `CFolderInstall::UpdateDataFrom`, and still return false. The process then exits after installing, with no window. The registry and profile are what the install needs: the content version lives in the registry settings and the content lands under the profile. I'm not duplicating package logic in the app class. It belongs in its own unit, included at the top of this file.

For the dictionaries, the header gains `CMorphoSearch`, `CFullTextSearch`, `CFullTextSearch2`, `CSearchPrompt2Manager`, `CSearchRegistry` and `CSynonymsSearch` members. The registry is constructed with pointers to the morphology and prompt manager. Both are declared above it, so they exist when its initializer runs. The load order is the one the old comment recorded: morphology, full-text index, phrase index, search registry, synonyms, search prompts. Each step logs a "Load ..." notice. On failure it logs a warning and calls `FreeData`, and the client carries on. Six copies of that if-block would bury the order, so I use a small local template, `LoadStep`, that takes the notice, the warning, the object and a load callable. Some objects load from a folder set beforehand: morphology from `m_strMorphologyDirPath`, and both indexes from `m_strFullTextDirPath`. Those use `LoadData()` with no argument. The rest take a profile path, so a helper lambda binds it. The path is captured by reference to a profile member, which outlives the call. The warning texts stay as given, including "Can't load search prompts2".

After loading, I make one `GetSearchPrompts("")` call into a throwaway vector. That builds the prompt map now instead of on the first keystroke. `LoadDicts` still always returns true, because a missing dictionary degrades search but shouldn't stop the client. For release, `FreeDicts` frees morphology, full-text, phrase index, registry and synonyms in that order. The prompt manager is freed in `FreeContent`, where the placeholder said it should go, even though it is loaded alongside the dictionaries. I should check that the registry never reads prompts between those two frees.

The calendar bug is in `LoadContent`. The two loads are ORed, so a failure in either frees both under the tax-calendar warning. A good tax calendar can be discarded because the work calendar is missing. I split them into two checks, each with its own warning and its own `FreeData`. They stay next to each other because they are related data, but neither depends on the other. `FreeContent` already frees both.

For the test, I run the client binary with /UPDATES and the built packages folder. Config, profile and runtime directories point at fresh temp dirs. The test should pin down four things: exit code 0, empty stdout (no window, no address printed), a stored content version of 2 when the settings are reloaded, and a profile Content tree identical to the reference build's Content. That covers the end-to-end install and the early exit. The dictionary loading is covered indirectly by the existing prompt tests, and the calendar split would need a separate check with one calendar file missing.